When Show image file opens a BMP, PNG or PCX whose file was cut off partway, the program gives no clear account of it. A file cut inside its pixel data should still open a viewer with the rows that were read, the missing rows in black, and say once for that viewer that the file is cut short. A file cut inside its header should open no viewer and say that the file ends before its picture begins. A whole file should open with no message. Users need to know when a picture is incomplete instead of trusting it.

Today readImage reads the bytes, takes the kind from ImageKindOf, decodes them once only to learn the width and height, and then discards the pixels. storeImage then draws the file into a new stored bitmap through ImageFileToDC, which reads the file again by name. The decoders already know when the data runs out: the BMP decoder tracks whether it held every row, and the row loop simply returns early. But nothing reaches the shell. A BMP cut inside its header returns with an empty picture, and readImage then falls back to errorText(27), which describes a damaged file rather than a short one. What the second read makes of a file cut among its rows still needs a look, but it probably does not match what the first decode saw.

The cause is that the decoders keep the fact of a short read to themselves, and the shell draws from a second read. The decoders now set a cutShort flag on the ImagePixelArray. Cut among the rows, they keep the rows read and leave the rest at 0. Cut inside the header, they reset the picture to nothing. readImage then fills the caller's ImagePixelArray. If nothing can be shown and the picture is cut short, it returns "The file ends before its picture begins". storeImage draws those same pixels with ImagePixelsToDC instead of reopening the file. I prefer this to adding a separate check in the shell, such as comparing the file size with what the header promises. Each format ends in its own way (RLE runs, PCX scanlines, PNG chunks), and only the decoder knows which rows it filled. Decoding once also means the viewer shows exactly what was checked.

There are edge cases. BMP stores its rows bottom up, so a cut BMP keeps its bottom rows and loses the top. The row where the data stopped may hold part of its pixels, so I should not require it to be either whole or black. RLE BMPs fill no whole rows, so any run read counts as something to show. A PNG cut after its header but before the first IDAT has a size yet no pixels, and it must be refused just like one cut at 20 bytes. The message for a cut picture has to come once for each viewer opened, not once per session, and viewers already open must stay as they are.

showImageFile now takes width and height from the image instead of from readImage. The code after the viewer opens must also tell the user when image.cutShort is set, probably with a message that begins "THE IMAGE name IS CUT SHORT:" and says that only the part that could be read is shown. I still need to confirm where that call goes.

The test should export the profile as PNG, BMP and PCX and find where the pixel data lie in each: the BMP offset at bytes 10 and 11, past the 128-byte PCX header, and between IDAT and IEND in the PNG. It should write copies cut halfway through the data, copies cut to 20 bytes, and a PNG cut just before IDAT. For each cut file it should check that one more viewer opens, titled with the file name, with exactly one new message. The viewer's bitmap should match the whole file from the first row read, counting from the bottom for BMP, for at least a quarter and less than all of its height, and be black beyond the partial row.

Each headless file should give the "ends before its picture begins" text and leave three viewers. A final whole profile.png should open a fourth viewer with no message. A screenshot of the three cut viewers side by side is useful evidence.